Setting OffsetX, OffsetY or ReverseY on the simulated camera changes nothing in the frames. A smaller Width x Height just gives a fresh, smaller picture, not the part of the full sensor picture at that offset, and ReverseY does not turn it upside down. A real camera crops and flips its sensor image, and programs tested against the simulator should see the same. A region grabbed at an offset should match that part of the full picture pixel for pixel, and with ReverseY it should match the same part upside down.

Today the frame path renders straight into the frame buffer at the frame's own w x h. When there are stream pictures it calls pictures->Render; otherwise it calls RenderSimFrame. Either way it passes the format, the picture number (0 when still), Look and Tone. Nothing reads the offsets or ReverseY, so a region is a whole new picture scaled to the region's size, not a cut from the sensor. The cause is that the renderers only know the output size. The picture on the sensor is never made.

My plan is to render the sensor's whole picture, SensorWidth x SensorHeight, into a scratch buffer kept as a member, sensor_. Then I copy the region's rows out of it, reading them bottom-up when ReverseY is set. I could teach both renderers about offsets instead, but then two renderers would carry the same crop logic. Rendering the whole picture and cropping is also what a camera does, so the pixels agree with the full picture by construction. The controls will expose sensorWidth, sensorHeight, offsetX, offsetY and reverseY together through a small Region read, so the frame code takes them in one call.

A helper decides whether a sensor picture is needed and returns its size, or 0 x 0 when the old direct render should run. It returns 0 x 0 in several cases: when frameWidth is set, which probably means a fixed frame layout I should not second-guess; when the region is the whole picture and not reversed; when the sensor size is not positive or does not fit 32 bits; and when the offsets are negative or the region runs past the sensor's edge. It also returns 0 x 0 when PictureBytes for the sensor exceeds a cap of 512 MiB, so a huge sensor cannot force a huge allocation. Falling back in these cases keeps today's behaviour wherever a crop makes no sense. If the format name is not found, I use BGR8 for row sizes, so RowBytes always has a format.

I copy row by row using RowBytes for the sensor and for the output. The horizontal skip is offsetX times bitsPerPixel over 8. That is only exact if the offset lands on a whole byte. The offset controls probably step by 4 pixels, and I will note that assumption in a comment, but I still need to check the control's increment. Frames marked Incomplete have their size halved. The copy therefore stops once y times the output row reaches the size and trims the last row to what is left, so it never writes past the delivered bytes.

The preparation step needs the same decision. When a region is cut from the sensor, pictures_ should be prepared at the sensor's size, not the frame's. If it were prepared at the frame's size, the stream pictures would be sized for the wrong render. In that case I return early, before the check that the picture fits the payload and the largest announced frame. That check is about pictures copied straight into frames, and this path renders into sensor_ and copies only the region.

For the test, the settings test grabs a normal picture and then a 160 x 120 region at OffsetX=80, OffsetY=60. It should check that the region's size is 160 x 120 and that every pixel equals the whole picture's pixel at (80+x, 60+y). A second grab with ReverseY=true should match (80+x, 60+119−y). Counting mismatches across both images and expecting zero pins down the crop and the flip exactly, and it also confirms that a region comes from the same picture rather than being rendered anew.